The index build test for customer rows only checks a plain name like "Jürgen Meier". Real customer names can contain double and single quotes, backslashes, tabs, carriage returns and line feeds, and even a literal "\N". All of these must reach the index unchanged. Today nothing proves that a customer row carrying such characters is copied byte-for-byte rather than escaped, split or read as NULL.

The test customerRowCopiesColumnsAndSubstitutesNull inserts one TKunden row into the address database and then checks each column in the built index. For name2 it uses "Jürgen Meier", which has no characters that any quoting or bulk-copy path would treat specially. If the index build goes through a text format, such as a tab-separated copy stream where "\N" means NULL and tabs or line ends delimit fields, an unescaped value could shift columns, break rows or turn into NULL. The current test would miss all of that. The build code probably needs a look to confirm it escapes these characters, and it may need to change.

I am keeping this within the existing test rather than writing a new one. Name2 is already inserted and compared, so I only pull the value into a local QString called name and use it in both places. The value covers an umlaut, embedded double quotes, an apostrophe, a tab, a literal backslash-N, a CRLF, a lone backslash and a double backslash. The test should then pin down an exact QCOMPARE of r["name2"] against that same string. The other columns stay as they are and still catch any column shift.